Starting and stopping a second recording under the id of an earlier recording that is stopped but not yet transcribed does not behave reliably. It can bring the whole process down, notably when the earlier recording's worker is still transcribing. The wanted behaviour is that the newer stop replaces the older one, whether the earlier worker has finished or is still running. Transcribing that id then returns the newer recording's text exactly once, and no recogniser process is left behind.

The stopped recording's worker lives in a JoinHandle, which pairs a std::thread with a future. Its destructor already detaches a joinable thread. Its move assignment, though, is defaulted, so it uses std::thread's own move assignment, and that calls std::terminate when the target thread is still joinable. When a new stop under a reused id puts a fresh handle into the slot of an older one, the older thread is usually still joinable. This holds even after the earlier transcription has finished, because nothing has joined it. So assigning the handle probably ends the process.

I'm writing the move assignment by hand so it does what the destructor does: it detaches the thread it currently holds, then takes over the other handle's thread and future, and it guards against self-assignment. This matches the ownership the handle already has, where a dropped worker runs on detached. Joining instead would block the new stop behind a recogniser that may hang. The code that stores stopped recordings by id still needs a look, to confirm that it assigns into the existing entry and that a still-running earlier worker is superseded by the new start rather than reporting into the new entry.

The test covers both cases in one loop. In the first, the earlier worker has finished and there are no leftovers. In the second, chunk 0 hangs with a child process. In each case a second recording under the same id must start and stop within 20s and return that id. Transcribing the id must give "newer" with no failed chunks, a second transcribe must fail with "No stopped recording " followed by the id, and no leftovers may remain.